The sibling-hop routine in the tree walker mixes several checks in one long body. The part that compares the keys where a leaf meets its left or right sibling should be usable on its own, for example by other checks that want it. It must keep two outcomes apart: "a node could not be read" and "the keys are out of order". What hop reports must not change.

Today `TreeWalk::hop` first checks the back link. Then, only when both `other_` and `leaf_` have a nonzero count, it calls `decode_through` on the facing entries: index 0 of `other_` and the last entry of `leaf_` when going right, the reverse when going left. It compares them with `<=`. If a decode fails it returns false. If the order is wrong it calls `disagree` with a message built from `from.text()`, `what` and `pointer`. After that it swaps `leaf_` and `other_` when `to == leaf_`. I want to move the decode-and-compare step into its own member function. It returns false only when a read fails and reports the ordering through a bool out-parameter.

I keep `disagree` out of the helper. The message needs `from`, `what` and `pointer`, which belong to hop, and another caller may want different wording. When either node is empty the helper returns true and leaves `*ordered` alone, so the caller must set it to true first. The declaration also has to go into the class. A test should pin down four things. Equal keys at the boundary pass, because the comparison is `<=`. Out-of-order keys give the same message as before. An empty sibling skips the check. A decode failure makes hop return false without calling `disagree` and without doing the swap.